When a symlink or other non-regular file already sits at the fixed "<path>.tmp.rebuild" name beside a TreeDBM database, Rebuild fails with INFEASIBLE_ERROR. Restore probably hits the same problem, since it uses that same fixed name. A stray entry in the directory shouldn't block these operations. They should succeed without touching or following whatever is there.

Right now both ReplaceWithBuilt and RestoreInner call the member CreateTempFile with the fixed name path + ".tmp.rebuild". That function opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it removes the entry only if it is a regular file and retries once. Otherwise it gives up with INFEASIBLE_ERROR. OpenAdvanced also deletes a leftover regular file at that name when opening writable. So a link placed there blocks rebuild for good. I don't want to delete or follow the link. The better fix is to stop sharing one fixed name. I'll use the free ::morvel::CreateTempFile(path, tag, &tmp_path), which makes a unique "<path>.tmp.<tag>." plus suffix name and passes the chosen name back. Rebuild and restore get separate tags. With unique names, the open-time cleanup of the fixed name no longer fits, so it goes. Leftovers from a kill would now carry unique names, so they probably need a separate look.

The test for this should show that Rebuild returns OK with the symlink present, that the link is still there afterwards and its target is untouched, and that the records survive. The sync test can't know the temp name ahead of time. It has to match the rename source by the "<path>.tmp.rebuild." prefix and then check the sync on that exact file. Journal create and remove should also report directory events, so the durability checks can see them.